The API header transport attaches the bearer token to every request, but whatever body the server sends back passes through untouched. If the server echoes the token, even cut off at the end of a response, it reaches error texts and log lines. The token should be hidden from response bodies before they go further.

Today HeaderFunc::RoundTrip sets Cache-Control, Authorization with "Bearer " plus the token, and User-Agent. Then it returns next_->RoundTrip unchanged. The body then flows into error texts and logs, and nothing stops the server from echoing the token under any key or none. This layer is the one place that knows the exact token, so I will redact there, right after the round trip and only when the result holds a response. The bare token is the right target rather than the whole header value, since a copy of the token also covers "Bearer <token>".

The redact library already has RedactPeerText, but it also runs RedactCredentials. That rewrites credential-like fields, which would change bodies the GraphQL layer still has to parse. So I am splitting out RedactSecret, which does only the secret replacement. It also hides a trailing prefix of the token of at least kShortestSecretStart characters, because answers can break off partway. RedactPeerText becomes RedactCredentials followed by RedactSecret.

If the token is empty, nothing is hidden. The trailing-prefix loop counts down from the smaller of secret.size() - 1 and the text's length with an unsigned index. I need to check that this is fine when the text is shorter than kShortestSecretStart.

Tests should cover:
- a body with the full token in the middle
- a body with several copies
- a body ending in a partial token
- a body ending in a prefix shorter than kShortestSecretStart, which should be left alone
- an error result passing through unchanged